Creating or selecting a font is slower than it should be. Every new font, including the stock font, is measured for its widest character across many glyphs and also looks up a Hebrew fallback face, even though most text never uses either. Comparing a font with the stock font in delete and select can even build the stock font just to make the comparison. The widest-character width matters only when laying out hanging paragraphs. Font creation, selection and ordinary metrics should stay cheap, and the extra cost should be paid only when that width or the fallback face is actually needed.

Right now `init_font` does three costly things for every font. It builds `faces[0]`, it builds `faces[1]` with `QRawFont::fromFont(q, QFontDatabase::Hebrew)`, and it calls `widest_used_character`, which measures many characters. `text_metrics` then returns both the height and `max_char_width`, and the layout code copies both in `read_metrics` each time the running style changes. So any font that gets created or selected pays for a full width scan, even if no hanging paragraph ever uses it. There is also a hidden cost in `delete_font` and `select_font`. Both compare against `qtplat::stock_font()`, which creates the stock font the first time it is called. A plain identity check therefore ends up building and measuring a font.

My plan is to make both costs lazy. `max_char_width` on `plat::Font` starts at -1, meaning not measured yet. A new `widest_character(Dc*)` fills it on first request and caches it on the font. `TextMetrics` keeps only the height. I thought about keeping `max_char_width` in `TextMetrics` and computing it there on demand. That would still run the scan every time layout reads metrics, though, and the only consumer is the hang computation. A separate call makes the cost visible where it is paid. The fallback face follows the same pattern: a `fallback_ready` flag, with `fill_char` doing the lookup the first time it reaches the second face. As far as I can tell, that happens only when the primary face lacks a glyph, though I still need to check how the loop exits after `faces[0]` succeeds. `widest_used_character` goes through glyph pages, probably via `fill_char`, so it may trigger the fallback lookup itself. That is acceptable, because it only runs when someone asks for the width.

For the stock font, I'll keep the pointer in a file-level `g_stock_font`. `stock_font()` still creates it on demand when the GUI is available. `delete_font` and `select_font` compare against the raw pointer instead, so they never create it. If the stock font has not been made yet, no caller can hold it, so comparing with null loses nothing. A null `font` passed to `select_font` still ends up as `dc->font = nullptr`.

Other code has to follow. The platform header drops the field from `TextMetrics` and declares `widest_character`. The test platform moves its widest-width loop into that function. In the layout code, `Layout::max_char_width` also starts at -1, `read_metrics` resets it to -1 whenever the style changes, and a small `max_char_width(lay)` accessor fetches it only when `hang_level` is nonzero.

The test should check `widest_character` for two different selected fonts, and each should be at least as wide as the width of "ש" drawn in that font. That proves the cached value is not left at -1 for either font.